Launching a program currently uses a separate fork-and-exec per call site. The detached launcher has its own, and the pseudo-console shell launch has another. When the child fails to set itself up (setsid, controlling terminal, dup2), that failure does not come back as a clear errno to the caller; the child just ends with status 127. I want one shared way to start a child that reports any setup or exec failure as its errno and leaves no child to reap.

Today lancer_detache forks a grandchild that resets signals, opens /dev/null, dup2s it onto 0–2, marks descriptors from 3 on close-on-exec and calls execvpe, writing errno into its report pipe on failure. It ignores dup2 results. The pseudo-console shell launch needs the same skeleton with different preparation: setsid, TIOCSCTTY on the slave, dup2 onto 0–2, and optionally PR_SET_PDEATHSIG with a getppid check against the parent. Rather than duplicate the pipe dance again, I want one function, forker_executer. It takes prebuilt argv and envp, because the child of a threaded process may not allocate, plus a preparer callback that returns 0 or an errno. It uses a CLOEXEC report pipe. If the read gets a full int, the failure is that errno (a 0 becomes EIO) and the parent reaps the child. An empty read means the exec went through, and the pid is returned.

Preparers must be async-signal-safe, so the shell's argv and envp have to be built before the fork. preparer_detache and preparer_shell should check every return value except that of prctl. The detached intermediate then just forwards the errno through its own pipe. A test should pin three things: a preparer returning EACCES comes back as EACCES, a missing program gives ENOENT, and a successful run returns a pid that can be waited for with exit status 0.